The access policy that the main window publishes only partly reaches the file windows. Today they read just two of its flags: whether hidden/system files are shown, and whether the right-click popup is allowed. Every other command stays available even when the administrator has switched it off. That covers copy, move, delete, rename, new folder, edit, file attributes, and archive/extract. It does not matter whether the command comes from a toolbar button, a shortcut, a drop onto a button, or a drag between lists. A locked-down setup should really be locked down, so each of these entry points has to refuse a command the policy withholds.

At present the file window host keeps two loose booleans, AllowHidden and AllowPopup. The main window copies them from its policy in PublishPolicy. In the child window, UpdateButtons feeds AllowHidden into SetShowSystemFiles, and TreeFileList1MouseUp returns early when AllowPopup is false. That is the whole reach of the policy here. copyBtnClick, MoveBtnClick, DelBtnClick, RenameBtnClick, mkDirBtnClick, EditBtnClick, InfoBtnClick, ZipBtnClick and unZipBtnClick all run unconditionally. They check only selection state and whether a host service exists.

The cause is simple: the host only ever received two flags. It never carried the policy, so the child had nothing to consult for the other commands. I want the host to hold the whole TAccessPolicy as last published, defaulting to all-allowing as the booleans did. The two existing readers then become Policy.AllowHidden and Policy.AllowPopup. For the rest I add a small PolicyAllows helper that takes a pointer to a policy member. Each handler can then guard itself in one line, and the mapping from button to flag stays close to the command it protects.

I could rely only on hiding or disabling the buttons; a button-rule helper on the main side probably does that. But a hidden button is not the only way in. Shortcuts and keyboard handling can still reach these click handlers. Drops onto a toolbar button end up in the same operations, and so does a drag between two lists. So the check belongs at the top of each handler, before any selection or service test. It should return silently, not through ServiceMissing, because the command is withheld rather than missing from the build.

The flag mapping needs care. Zip and unzip both map to AllowArchive. Info maps to AllowAttrib. Edit maps to AllowEdit, and I put the guard before the preview hook so nothing is triggered for a forbidden edit. For drag and drop between lists, the command depends on the drop. An archive target or a zip source means archive. Ctrl held means move, and otherwise it is a copy. That check goes in TreeFileList1DragDrop, right after the empty-target test. DropButtonAt should skip buttons whose flag is off, so a drop on a forbidden button falls through. That needs a button-to-flag table, and a button not in the table gets a null flag. Passing that null pointer to PolicyAllows would be undefined, so I need to confirm every button in the DropButtonAt list is also in the table. I also need to review the rest of the child form for other paths into these handlers, such as the key release handler.

On the main side, PublishPolicy should copy the whole policy into the host along with the drive flags. Open windows also need re-applying, so their lists refresh hidden files and their buttons update. Any other code that read host.AllowHidden or host.AllowPopup must switch to the new field. The TOwnChange constructor is also split across lines, which is only formatting.

A test should publish a policy with, say, copy, delete and attributes turned off, then invoke those buttons' click handlers directly. Nothing should happen: no file operation and no service call. The still-allowed commands should keep working. It should also check that DropButtonAt returns null over a forbidden button. Drag drops should be checked both ways, with ctrl held when move is denied and with an archive target when archive is denied. Screenshots of the menus before and after a lock-down would help confirm the visible side.